The inspector can't group attributes by category. Its All tab needs sections per category and a category menu, but the attribute query layer only exposes things like an attribute's label, not its "category" attribute-attribute. Without that, the inspector has nothing to group by.

The query header today declares accessors for an attribute's default, saveability, label and editor type. object_attr_getlabel returns the "label" attribute-attribute and falls back to the name when it is missing or the empty symbol. There is no counterpart for "category". The new inspector views code builds sections per category and a category menu for the All tab, so it needs one. I'm adding object_attr_getcategory beside getlabel. It reads through the same attrattr_sym helper, which keeps missing and empty values handled alike.

Unlike the label, a category has no sensible fallback to the name. So it returns null when absent or empty, and callers decide where uncategorised attributes go. The header comment has to say this, since it differs from getlabel. Tests should pin down four cases: an attribute with a category gives that symbol, one with no category gives null, one with an empty-symbol category gives null, and label behaviour stays as it is.